Two of the demo question builders, the single-answer one and the three-pair matching one, each carry their own copy of the loop that tops a choice list up to five entries from a pool of extra answers, skipping ones already present. The copies can drift apart. I'd like both builders to share one rule for filling choices, without changing which questions they produce or when they reject bad input.

Today ChooseOne starts its list with the correct answer. MatchThree starts with the second item of each pair. Each then walks its own candidate list, appends a candidate only if `choices` does not already contain it, and stops once the list holds five entries. The two loops differ only in variable names, so I'll pull the loop into one small helper in the same anonymous area as `DigitsAnswer` and call it from both builders. The validation that follows each call stays where it is: ChooseOne still throws "too few distinct wrong answers" below five, and MatchThree still checks for three pairs and five distinct choices.

In the helper I'll test for five before appending, not after. The results match in the normal case, because both callers start below five. A list that starts at five, as it can when MatchThree gets more than three pairs, is left untouched instead of growing past five. That input is rejected by the `pairs.size() != 3` check anyway.

The helper should be tested on three cases: it ignores duplicates, it stops at exactly five, and it leaves a short list short when candidates run out, so the callers' exceptions still fire. The shuffling with `TDemoRandom` is unaffected.